The export and the sample window that builds preview media each work out on their own how a rebuilt file is put together: which parts go in, in what order, and where each sample lands. Nothing holds them in step, so they can drift apart and the preview can disagree with the saved file. I want one description of a rebuilt file's layout that both follow. Save checks and report writing should also say plainly whether they succeeded, were refused or were cancelled, rather than signalling through empty strings. That way a stopped export is never presented as complete.

Today `Write_Result` in this file decides the part order itself. It writes the head part when `HeadFlag == 1`. For `CamerType == 0` it then writes the movie-header entry (entry 0 when its `FragmenType` is 1), followed by every data entry that is neither `ChongHeFlag` nor of type other than 0 or 2. For `CamerType == 2` the data entries come first and the header goes last. Elsewhere a window filler reproduces "as the export writes them" with its own `Copy_To`, `Zeros_To` and `Copy_Range`. That is two copies of the same rule, and the sample offsets the movie header promises depend on both agreeing exactly. I want a single function that turns a `TRebuildResult` into an output layout of parts and pieces, and a single walker that writes it. Export calls `Write_Layout(Output_Layout(r), ...)`. The preview side probably fills its window from the same layout.

The piece writer stays injectable for tests. Instead of substituting `Default_PieceWriter()` when none is given, I pass an empty part writer, and `Write_Layout` presumably falls back to its own piece writing; that needs a check when I wire it up. When a writer is supplied, I adapt it: the part's `Entry` becomes the entry index, and `Entry < 0` marks the head. That matches the old call, where the head part was passed -1 and `head == true`.

Stopping used to be tracked with a `stopped` out-flag, set whenever `StopFlag` was seen after a part. Now the walker returns an outcome. Cancelled means stopped: the file keeps what was written and is not shown as complete. Any failed outcome means not ok. I avoid reading `StopFlag` directly here, because a preview sample built beside a running export must not be cut short by that export's stop, and must not add to its `WrittenBytes` or progress. The piece code probably carries that distinction in its sink.

While I'm at it, `Check_SaveTarget` stops returning a bare string where empty means fine. It returns an outcome instead: refused with the same messages for a missing folder, nothing checked, or too little free space, and a refusal carrying the guard's `Reason` when `Check_Folder` disallows. Callers that tested for an empty string need updating. `Write_CarveReport` likewise reports an outcome and fills the report path through a pointer. `ReportError` is now taken from `Why` when the outcome is not ok, and the Save0007 log and the success log keep their messages. Rows now expose `ResultIndex` as a field. Because a row can outlive its result when the list is replaced, the Save0002 message prints the index number itself rather than the row's index column text.

`FragmentLastErySoff` becoming an optional integer instead of a string is part of the same cleanup. The layout needs real source offsets, and a value like "12x" or a negative one must make the part unusable rather than be parsed ad hoc. Other callers that built or compared it as a string must change too.

A test should render a layout compactly: each part's entry and whether it is usable, then each head, fill or copy piece with its file offset, length and source offset. It should pin down the order for camera types 0 and 2, the skipping of overlapped and other-typed entries, the total length, and that the bytes the writer produces sit at exactly those offsets. It should also check that an unusable copy start fails the build, that a cancelled write is distinguished from a failed one, and that `Check_SaveTarget` returns the refusal text for each of its cases.